The preview pane cannot tell a link the user actually clicked from a navigation the markup starts by itself, such as a frame load or a meta refresh. Because that difference decides whether a URL is handed to the desktop, previewed markup can push URLs out to desktop handlers without any click. Only real clicks on web, mail or telephone links should open externally; frames and refreshes should go nowhere.

Today the pane binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW, and OnNavigating and OnNewWindow feed OpenIfClicked, which passes a byUser flag to ClassifyPreviewNavigation. The wxWebViewEvent carries no navigation type, so the toolkit reports a frame or refresh the same way as a clicked link. Tweaking the wx handlers cannot fix that. I will go to the engine instead. On the engine I will block every handler already connected to "decide-policy" and "create", wx's own included, and connect mine. Navigation and new-window decisions then call a private Decide(WebKitNavigationAction*, bool newWindow), which probably checks the action's navigation type for a clicked link. It then calls webkit_policy_decision_use or webkit_policy_decision_ignore. Response decisions return FALSE so the default applies. "create" always returns null, so the pane never opens a window.

The callbacks live in a friend class in the source file, because they need the private Decide and ReloadBlankPage. The header forward-declares WebKitNavigationAction as an alias of struct _WebKitNavigationAction so it does not pull in WebKit headers. I will rename byUser to linkClicked. PaneId's 0xE900 lies outside the toolkit's window-id range below 32767, so I will mask it with 0x7FFF. Tests should check the classifier: a non-clicked blank page loads, a clicked blank page is blocked, an anchor jump loads, and a non-clicked http URL is blocked while a clicked one goes to the desktop.